The editor's tests cover scrolling, undo and editing only through hand-written scenarios, each of which checks a single path. Bugs that appear only when operations mix are still likely: word wrap, tab handling, replace-all in a selection, cut and paste, overwrite mode, and undo or redo in the middle of a sequence. I want a broad randomized test that runs many seeded edit sequences across different editor settings. It should check that the internal state stays consistent and the vertical scroll range stays right after every step. It should also check that undoing everything restores the original text and redoing everything restores the final text. Any failure must be reproducible from the reported seed and operation sequence.

The existing tests set up a `TEditorRig`, load text through `R.Load`, and read the text back with `Plain(R)`. The scroll-range tests already expect `VertBar.Max` to follow the line count. The last one, for example, expects the max to be 12 after an append and expects no full invalidation. Each case pins down one behaviour. None of them mixes operations or settings, so a bug that depends on order, such as a grouped undo that leaves paragraph line counts stale under word wrap, would get past them.

I want a seeded fuzz loop using `std::mt19937`, which needs `<random>`. I'll use 300 seeds and 60 steps per seed. The seed also drives the configuration. Odd seeds turn on word wrap at column 12. `Seed % 3 == 0` enables scroll-past-end. `Seed % 5 < 3` enables auto-indent. The tab type cycles through `Seed % 3`. This covers combinations without a separate loop over settings. I set the undo buffer to 65535 so that history is probably never dropped; otherwise undo-all could not be expected to return to the initial text. I also install a no-op `OnError` so that failed operations, such as undo with nothing to undo or a search that finds nothing, don't stop the run.

The starting text has leading spaces, a tab, punctuation, long lines that wrap at column 12, and a final line marked with `|`, which is probably the caret marker `Load` understands. There are 18 operations. They cover caret moves with and without selection extension, char and tab insertion, new lines, each delete variant, inserting a string that contains a CRLF, clipboard cut and paste, replace-all with random selected-only and backward flags, a single replace, insert-mode toggling, and undo and redo. Caret targets stay within the current line count, but columns may run past the line end, which tests clamping.

After every step I call `CheckInvariant` and compare `VertBar.Max` with the expected value. The rig window has 6 rows, so the expected max is `LineCount - 6 + 1` when there are more than 6 lines, and 1 otherwise. I'm not sure this formula fits every configuration. Scroll-past-end may change the range, and this check applies the same formula to all seeds. The existing scroll tests need a look before I rely on it, and if scroll-past-end changes the max, the check has to change too. Either the test or the editor may need adjusting once I run it. Failures report the seed and the accumulated operation codes, so a case can be replayed by hand.

At the end I redo anything left in the redo stack and record the final text. Then I undo everything, checking the invariant at each step, and compare the result with the initial text. Then I redo everything and compare with the final text. This round trip is the main property. It pins down that every mutating operation, including replace-all and overwrite-mode typing, records complete undo information and that redo replays it exactly.

Running this will probably expose real defects in undo grouping, wrap recomputation, or scroll-range updates. Fixes in the editor source would then go alongside this test, but I can't say which ones until the fuzz runs.